When a second, floating timetable frame is opened from the menu and then brought to the front with Alt+Tab, without anyone clicking inside it, the keyboard does not behave as if it belongs to the timetable shown there. The arrow keys should move the selected cell in the grid of that floating frame, and the menu key should open that cell's context menu. Using either should also make the floating frame the current one. Today a keyboard user has to click into the new window first, which defeats keyboard-only use of a second frame.

The situation is a fixed frame whose grid view has a cell clicked, and then a floating frame created with NuevoMarco and placed beside it. The window manager then activates the floating frame, which is what Alt+Tab amounts to. What a keyboard user expects is that the grid on the floating frame's front page, the RejillaDibujo returned by EnPaginaDelante, holds the focus. Keys sent then should act on that grid. The complaint is that focus ends up somewhere else, and key presses never reach the grid that is visible.

The likely cause is that activating a top-level window only returns focus to whatever widget last had it. A frame that has never been clicked has no such widget, or has one that is not the timetable. So focus has to be placed on the front grid when the frame becomes active. That is better than fixing it inside each key handler: if the grid really owns the focus, Down, Right and Menu all work through the normal path. Raising the frame from code is another option, but it would miss the real case, in which the window manager does the activation, so the fix must react to activation. A related question still needs a look: the current frame, Marco(), probably changes today only on a mouse click. The keys must also make the floating frame current, so whatever sets the current frame has to respond to keyboard focus or key handling as well as to clicks.

There are edge cases to keep in mind. The front page might not be a grid at all, and in that case focus should not be forced onto anything. If a popup menu is open, it should keep the keyboard. Activation of the fixed frame must not be disturbed either, since its clicked cell should keep focus. For the Menu case, the test closes any popup with Escape so that later tests start clean.

For the test, I add a parametrised case to the existing two-frame fixture, DosMarcosUsuario, with one instance each for Down, Right and Menu. It first waits until the floating frame is the active window. Then it requires that Foco() is the front grid, and on failure reports the objectName of the widget that has focus instead. After that it records Col() and Row() and sends the key. Down must raise the row while leaving the column as it is. Right must move exactly one column with the row unchanged. Menu must produce a QMenu as the active popup.

In every case the test finishes by checking that Marco() equals the floating frame. That assertion is what ties the keyboard path to the idea of which frame is current. Naming the cases with NombreDelCaso keeps each failure readable.